The media library example always serves track records with all six elements: tag, title, artist, album, track number and duration. The team's window controller knows only tag and title, so it cannot walk a window over the library as it expects to. I want the library to be able to start in a mode that serves short records holding only tag and title, chosen with a `--short-records` command-line option. The full records stay the default. In short mode, requests for elements the records no longer hold should be rejected, and searches on those elements should find nothing.

Today CMediaTrackArray sets mElementsPerRecord to kElements in its constructor without any choice. Both createNewRecord and the static recordOf build the same six-element record by hand, in two copies of the same list. CMediaTrackSource::readRecord checks posY against the constant kElements. onAwSearch maps any posY that columnOfPosY accepts to a database column. Because the record width is fixed in so many places, a controller that expects only tag and title gets records it does not understand.

I will make the width a constructor parameter. Its default is kElements, so existing callers behave as before. I will clamp it to the range from a new kShortElements (kTitle + 1, meaning tag plus title) up to kElements. That way nonsense values cannot produce a record without a title or one wider than the table. I considered a boolean "short" switch, but a count fits mElementsPerRecord directly and keeps the door open for widths in between. The clamp handles the bounds.

Record building moves into one place. recordOf(track, elements) builds the full record and then deletes and pops elements from the back until the size matches. Building and then trimming is a little wasteful, but it keeps a single list of element constructors. The elements being popped are heap-allocated, so each must be deleted before pop_back or it leaks. The header gains a const member recordOf(track) that passes the array's own width, and createNewRecord calls it with an empty SMediaTrack carrying the tag. The hand-written duplicate list disappears, and new records and loaded records can no longer drift apart in width. CMediaTrackSource::load must call mTracks->recordOf(t) rather than the static function. Otherwise loaded records would be six wide while the array says two.

The other callers of the old static recordOf, such as the memory-map benchmark, have no array instance. They will call the two-argument form with kElements explicitly.

For the edge cases, readRecord must compare posY against mTracks->getElementsPerRecord() rather than kElements. A request for, say, the album in short mode then gets ERROR_PARAMETER_NOT_AVAILABLE instead of a record that lacks it. The comparison stays "greater than", matching the old form, since PosY names element PosY − 1. The search path needs the same guard. If posY lies beyond the held width, the result should be -1 even though columnOfPosY would happily map it to artist or album, because the controller could never see the matched element. A search by title still works in short mode. The tool's main gets a `--short-records` flag that takes no value and sets the element count to kShortElements. The flag must be checked before the takes-value logic, because otherwise that logic would report it as an unknown argument. The flag also goes into the usage text and the header comment.

A test should start the library with `--short-records` and run the team's window controller against it. The controller should create a window and see the status with the array size and ten records. It should read the first record as tag and title, move the window to start 5, and search a title prefix so that the window lands on the position the database itself reports. Then it should destroy the window and exit cleanly. This pins down that short records work end to end with the controller they exist for.